When an enemy creates the radar beacon, the document has no record of whether that beacon is live or where it is. The enemy should be able to publish its position every frame and turn the beacon off once it is no longer tracked or is destroyed. Then the radar and views can show it correctly.

Today CNetDoc keeps only the beacon's PolygonGroup, through GetBeaconGroup and SetBeaconGroup. Nothing holds the beacon's state or position. An enemy that runs "create_beacon" has nowhere to report where it is each frame, and nothing to clear when it is untracked or destroyed. I want one setter that takes an active flag and an optional position pointer. It stores beaconActive_ as 1 or 0, which matches how statsOverlay_ is kept as an int. When the position pointer is non-null, it copies the three floats into beaconPosition_. A null pointer lets the caller switch the beacon off without sending coordinates, and the last known position stays in place.

The beaconActive_ and beaconPosition_ members, their initialisation, and probably getters still need adding elsewhere in the class. I also need to check that the enemy code calls the setter every frame and on destruction, and that the radar reads the new state. A test should check three things: the position copies exactly, a null position keeps the old values, and an inactive call clears the flag.